The console-host test types "t" into the hosted child as soon as the console exists. The child may not be reading input yet, so the title check can fail or flake. The test should send keys only once the child is ready, as a person at the console would.

Right now consoleHostMain starts a ConsoleProcess running the child, checks that the startup title is "hosted", and then writes "t" right away. It waits for the title to become "set by the child". Nothing ties that write to the child actually being ready to read. If the key arrives before the child starts reading, it may be lost, or the child may handle it in an unexpected state. Either way titleSet fails for timing reasons, not for a real fault.

I'll use the same waitFor pattern and poll with screenHas until the console shows "child ready". Only then is "t" sent, and titleSet is gated on that ready result. This needs the child to print "child ready" once it begins reading keys, and I still need to check the child code for that. The "q" write stays as it is, since by then the child has already shown it reads input. If readiness never appears, titleSet is false and the test reports failure instead of hanging past waitFor's limit.